Animation files can name sounds only through text properties, but the engine does not support them yet. A loaded file cannot return a property's text, and the check that runs on load does not make sure a text offset points to a zero-terminated string inside the file. As a result, 2D frames cannot trigger sound cues. I want text properties to be supported from end to end: the description compiler writes them, the engine reads them back, the `--list` output of `bvanb` prints them, and any file whose text offset is bad is refused with a clear message.

Right now the property reader handles points, rects, floats, ints and flags, but it has no accessor for text. The validator's payload switch covers the same types, so it probably refuses a text property as an unknown type under its default branch. The sound watcher defines its own constant for kind 11 and looks up the cue key, but it returns nullptr in every case. Its comment says the format has no text properties yet. So nothing in a 2D animation can name a sound.

For the reader, a property needs to know the start of the file, because its text is stored as an offset from the file start. The table's GetValue should pass the file pointer along with the value pointer. The text accessor then returns the file plus the payload word when the type is text, and nullptr in every other case. That includes a null property, so a lookup for a missing key or a key of a different type simply yields no text. The cue lookup then shrinks to one call on FindProperty.

The accessor can only trust the offset if the validator has already checked it. The text check needs the offset to be inside the file and some zero byte at or after it. A fresh memchr for every property could scan the same tail again and again, which makes the cost quadratic in the worst case. So I keep the furthest zero found so far. Any offset at or before it passes at once, and a new search starts only past it, so no byte is scanned twice. Scanning only up to the offset would not be enough, because a text is valid only if a terminator lies somewhere after its start. On failure, the message names the text property, its owner and the offset, in the existing Fail style.

The edge cases decide the test cases. Offset 0 is accepted, because the first header word is zero and unread, so it counts as an empty text. Offsets at the tail text, at its own zero and at the last byte are accepted while that last word stays zero. Offsets at the file size and at 0xFFFFFFFF must fail the bounds test. An offset at the tail text fails, and so does one at the last byte, once the padding word is overwritten with 'x' and no zero is left after it. Every refusal must log the message "has the text property 0 of the file".

In the test I point the title's payload at chosen offsets. I find the title's value through the file table: the header is 40 bytes, then the table's 8 bytes, then the entry's third word at 8, and the payload is 4 past that value. The description repeats spaces in "hello   big world", so the test also pins that the stored title reads "hello big world". It checks that "abcd" sits word-padded at the end of the file, that the int and missing properties give no text, and that the frame's "playSfx" reads back. I still need to confirm that the compiler emits text values this way. The fuzz harness should check that every text lies inside the file and ends there.

At the command level, `--list` should print the file property as "property 0x%08x text hello big world" and the frame property indented by four spaces. A copy of the file whose title offset points 16 bytes past its end must make `--list` exit with status 1. The reason goes to stderr and nothing goes to stdout.